The port scan misses modern GNSS receivers. A scanned chunk only counts as NMEA when a line starts with "$GP", so a receiver that sends only $GN, $GL, $GA or $GB sentences is never reported as found. Any NMEA talker should be recognised, so these receivers can be found like the old GP-only ones.

Today HasNmeaLine accepts a chunk only if it begins with "$GP" or contains "\n$GP". Receivers that report multi-constellation fixes use other talker IDs, so the scan passes over them, even though the receiver settings now accept every talker by default. I want the check to match the shape of a sentence name instead of one talker: a '$' at a line start, followed by five upper-case letters (two for the talker, three for the type). Listing talker prefixes would need updating for every new constellation, and the letter-shape rule covers them all.

I loop over every '$' in the chunk. The first chunk can begin mid-line, so position zero counts as a line start, and a preceding '\r' now counts as well as '\n'. substr gives fewer than five characters near the end of the chunk, so I check the size before testing the letters. IsUpper is a plain ASCII range check, with no locale involved. A test should turn a capture's $GP sentences into $GN ones, confirm that no "$GP" is left, and expect the scan to find the pseudo-terminal.